On the Diagnostics page of the main window, the temperature and life threshold Apply buttons and the service checkbox do nothing, because the window never routes those page commands. Unchecking the service box should stop the Zelvane service and show the page's own "stopping" and "stopped successfully" messages, and the running-operation lock should be released afterwards. Applying a malformed temperature threshold should report "error input". Users need these alert settings and the service control to work from the window, not only from the page in isolation.

Right now CQuarn_SSDZelvDlg::OnPageCommand handles only the Diagnostics page's quick and full self-test run and cancel buttons, and it returns false for every other id. So kTemperatureApply, kLifeApply and kServiceCheck never reach the page's handlers. I'll add those three cases, and I'll include the alert settings header that the threshold code probably needs. The service checkbox brings a second gap. OnProgress decides a notification's kind by comparing lParam with known request blocks. For a kServiceStop start or end on the Diagnostics page, it passes everything to progressSink_. The page's own stop worker would end up there too, so the page never gets to show its messages 340 and 341.

I don't want to change what happens to service stops that other code starts. So I'll check lParam against platform::ProgramRequestBlock<ServiceStopRequest>() in two places. First, so the kind can be resolved before the kindReaders_ fallback. Second, in the kServiceStop branch, so only that block goes to CDiagnoticsPage::OnProgress and anything else still goes to progressSink_. Matching on block identity keeps the two paths apart without any new flag.

The test starts with one drive and a running auto-start service, and switches to the Diagnostics page. It checks that the service box begins checked, then unchecks it and sends the command. The worker posts through the window's queue, so the test pumps GetMessageW into OnProgress until two shell texts have appeared, with a cap on the loop. It then pins the exact start and end strings and that RunningOperationCode is back to 0. Last, it types "65x" as the temperature and applies it through the window, expecting "error input" as the latest text.